On Windows, the command's clean-up on interruption only runs from the console control handler. Other parts of the command have no way to end early while still removing registered files and the simulated machine's folder. The Windows build also cannot remove that folder at a normal end and report a failure. It should offer the same platform operations as the POSIX build, so the shared code works on both.

Today the Windows OnEnding handler removes the registered paths while holding g_mutex, then calls sim::RemoveMachineFolderOnSignal, and exits with 130. That clean-up exists only inside the handler. The shared code now expects three platform operations besides the signal handler. EndNow(status) cleans up and leaves at once. EndWithCommand(processId) names a child process to end along with the command. RemoveMachineFolder(error) lets main remove the folder and report a failure. So I move the clean-up into RemoveEverything, which both OnEnding and EndNow call. EndNow then calls ExitProcess with the status, so it never returns. RemoveMachineFolder just passes through to sim::RemoveMachineFolder.

EndWithCommand does nothing on Windows. A console's Ctrl+C already reaches every process attached to it, the child included. On POSIX the child has to be sent SIGTERM. Tests should check three things. EndNow leaves no registered files and no machine folder. main reports a folder it cannot remove and exits with status 1. An interrupt still exits with 130.